The same `base64` helper, built on OpenSSL's `EVP_EncodeBlock`, is written out twice: once in the test support code and once in the code that puts bytes into JSON. The two copies can drift apart. The project should have a single base64 encoder that both places use.

This test-support file defines `base64(std::string_view)` itself. It sizes a buffer for `EVP_EncodeBlock`, calls it, and trims the result to the returned length. Its header declares it next to `refused_port` and `header_values`. The JSON-writing code has a copy of the same body. Both files include `<openssl/evp.h>` only for that one call. I am moving the encoder into a shared `base64.h`, which the JSON side will include in place of `<openssl/evp.h>`. I am not promoting one file's copy to be the canonical one. Test support should encode the same way the code under test does, not keep its own version.

In this file, I am deleting the definition and the `<openssl/evp.h>` include. The declaration also comes out of the support header. Callers in the tests then need to reach the shared header. I still need to check whether they include it directly or pick it up through something else. The empty-input case and padding behaviour should match the old one.